The demo tool opens connections to hosts as if the browser had looked them up, but the driver never sees a resolver answer. So it cannot tell that our own servers' addresses are ours. The resolver answer with one A record that tests build should also be available to the peers tools and the demo, so the lookup can be simulated first.

Today the peers code can build a stub resolver's query with DnsQuery, but a matching resolver answer is only built by a test-support helper. The demo cannot use that helper. I am adding the answer builder next to DnsQuery so the demo and the tests share one builder. The answer reuses DnsQuery(name, 1, 0x1234, 0x8180), which keeps the same ID and question but sets the response flags. Byte 7 is the low byte of the answer count, so it becomes 1. Then it appends one record: a compression pointer 0xC0 12 back to the question name, type A, class IN, a TTL of 60 and a data length of 4, followed by the four address bytes.

The header needs the declaration and an include of array. The integration tests switch from testing::DnsAnswerA to peers::DnsAnswerA. Demo::Open sends the answer over UDP and waits for the network to settle before opening TCP, so it computes `last` earlier. A test should pin down the exact bytes of an answer and check that the pipeline parses it.